The hooked-window list currently owns its entries outright. It cannot hold an entry that has gone away, or a hooked object with no window of its own for broadcasts to reach. Each entry should free itself through its own release path. Skin broadcasts and repaints should skip the entries they cannot reach. Removing the hook should still free everything the list holds and leave the list empty.

Today HookedWindows() is a vector of unique_ptr<TskHookedWindow>, and the list's destruction frees every entry. BroadcastToForms and RepaintAllWindows call IsWindowVisible(hooked->CtrlHandle) on every entry with no null check. Some hook providers are components with their own freeing protocol, and a freed entry clears its place in the list. So the list becomes raw pointers. A nil entry means the object went away, and a nil CtrlHandle means the object is reached some other way, as a skinned form. Every walk collects only the visible, non-nil handles before it sends anything, because a receiver may change the list. Freeing has to take the list out first and then call FreeHooked on each non-nil entry, because an entry being freed looks for itself in the list.

The existing test has to switch from make_unique to new. It should add a nil entry and a second counted entry with a null handle. The broadcast must still reach the adapted form, and turning the manager off must free both counted entries (freed == 2) and leave the list empty.